The batch form of ExtremeTrack's oldest-ties run lets a caller write results with a gap between them: each result goes to out[i * stride] instead of out[i]. The same knob is carried through the per-pass helpers, so every output index carries a multiply and every helper takes an extra template parameter. The knob seems to earn nothing, since callers probably write consecutive results. I want run to write its results densely, one per slot, so the hot loops are simpler and the interface matches what callers actually use. The values must stay bit-for-bit the same.

Today run is a template over a Word kStride that defaults to 1. It forwards that stride to pass_rows and lane_rows. Every store scales its index by it: out[(g - s0) * kStride] in pass 0's own loop, and out[(k * p + j) * kStride] in the four- and two-lane loops. The output base passed to each helper is scaled too, for example out + (q * p - s0) * kStride. The header comment promises that out[i * kStride] is value() after the i-th input. So the stride is threaded through every layer, even though only the addressing depends on it. The comparisons and the prefix and suffix logic do not.

I want the output to be a dense array: out[i] is value() after the i-th input. The stride adds a template parameter to three functions. It instantiates the lane helpers once per stride, and it makes the store addressing harder to read next to the x and older addressing, which are already dense. If a caller ever needs interleaved output, it can copy from a dense scratch buffer. That keeps this core loop simple and easy for the compiler to vectorise. I prefer dropping the parameter over leaving it defaulted. A defaulted knob nobody uses still has to be read, kept correct and carried through every new helper.

The edit is mechanical. I remove the template line from run and from pass_rows. lane_rows becomes a template over kLanes only. Every out index loses its kStride factor, so the stores mirror the x reads one for one. The call sites change to lane_rows<4>, lane_rows<2> and a plain pass_rows, with the base pointer offset by (q * p - s0) or (at - s0) without scaling. I also update the comment on run to say out[i].

The edge cases stay as they are, because only addressing changes. The last slot of each pass still gets the bare prefix: in run's `if (g < end)` branch, in pass_rows when rows == p, and in lane_rows' final loop over k at offset k * p + p - 1. A trailing partial pass still goes through pass_rows with rows = min(end - at, p). take_prefix still runs on (end - 1) / p * p. The static_assert on Ties::oldest remains. Results should match the old stride-1 instantiation exactly.

Anything elsewhere that names run with an explicit stride, such as run<2> or run<kSomething>, will stop compiling, which is what I want. I still need to search the project for such uses and for wrappers that forward a stride. If one exists, it needs a dense buffer and its own scatter, or a rethink. Callers that relied on the default need no change. Any tests that instantiate the strided form also need to be found and updated.

A test should pin down that run's output equals calling value() after each single update, bit for bit. It should cover periods that exercise the four-lane path, the two-lane leftovers and a trailing partial pass, and counts up to kExtremeRun. Ties of equal extremes should check that the oldest is kept. It should also check that run writes nothing past out[count - 1], for example with a sentinel just after the buffer. That guards the dense indexing at the pass boundaries.